When a user browses for a folder, the folder chooser currently opens sitting over its owner window. The small main window leaves the folder tree cramped. When there is a starting folder, the dialog should open on that folder and be centred on the screen, so the tree has room around it. Picking and cancelling should behave as they do today.

Right now TQtDialogs::ExistingDirectory just calls QFileDialog::getExistingDirectory with the parent, caption and folder. The static helper places the dialog wherever the platform decides, which is usually over the owner, and I have no handle to move it first. So I'll build a QFileDialog myself. I set it to Directory mode with ShowDirsOnly so it still only offers folders. When a folder is given, I point it there, call adjustSize so its size is known, and move it to the centre of availableGeometry. I take that from the parent's screen, or from the primary screen when there is no parent, and skip the move if neither gives a screen. If the folder is empty, I leave the placement alone. The caller, BrowseForFolder, already passes an empty string when the folder doesn't exist, so probably only real folders reach the centring.

Then I exec the dialog. If it isn't accepted I return an empty QString, which keeps the existing meaning of cancel. Otherwise I return selectedFiles().value(0), which is also empty if nothing is selected. A native dialog may ignore move(), so a test should pin down the results (chosen path, empty on cancel) rather than the pixel position.